With several charges selected, the charge settings tab can only apply all of its fields to one charge. A user who edits just the field-line count or the test-charge box should be able to apply that to every selected charge. The other fields, and each charge's own position, must stay as they are.

Today ShowCharge fills the edits from one charge: position, charge, unit combo, line count and the test-charge checkbox. ReadInput then reads all of them back. Nothing records which of these the user actually touched. The document now has multi-selection and ApplyToSelection, which takes a TChargeFields telling it which values to give the selected charges. So the tab has to report that set. I'll snapshot the edits' raw state (texts, combo index, spin value, checkbox) at the end of ShowCharge and again whenever an apply succeeds, via MarkApplied. ChangedFields then compares the current state against that snapshot. I compare text rather than parsed numbers. That way a field the user never typed into never counts as changed, even if its shown value is rounded. Retyping the same text also counts as unchanged, which is fine.

Position counts as changed if either X or Y differs. Unit is tracked separately from Value, because a unit change alone keeps each charge's number. The caller still needs to call MarkApplied after applying. A test should check three things: that a fresh ShowCharge reports nothing changed, that editing only the spin box flags only FieldLines, and that MarkApplied clears the flags.